When a panel's window closes in the middle of a repeat, the sender currently exits 0 with no message, as if every transmission went out. It should report that the repeat ended early and how many of the requested transmissions were actually sent. A script calling the sender needs to tell a cut-short repeat apart from a complete one.

Right now the sender's repeat watch exits 0 as soon as it hears the repeating property turn false. It does not care whether the end came because the count ran out or because the panel closed early. The test for a panel that ends its repeat stops the sender with SIGSTOP while the panel ends and leaves the bus, then continues it. At that point it expects exit 0 and empty stderr. That expectation records the gap rather than the behaviour we want. The panel already reports the transmissions still to go after each one, and it says none at the end. So the watch can track the last count of repeats left it saw before the end and compare that with the requested count. Going by a panel-gone failure would not work, because in this case the end arrives before the departure.

The new outcome is a distinct exit code, 4, with the text "qx50-send: the repeat ended early: 2 of 3 transmissions went out". The test should pin down that exact message and code, and also check that S still reaches the unit. A normal, complete repeat must still exit 0.